When a run is killed after a message file gets its final name but before its id reaches the UID record, the next run does not know the message was stored. It fetches the message again and the user gets a duplicate. Writing the id earlier has the opposite risk: the id is recorded, the file never appears, and the message is skipped for good. I want the record to stay correct wherever a run stops, for both FKIT*.MSG files and Maildir new/ delivery. That includes a message a mail reader has already moved into cur/.

Today the constructor reads the record one id per line after the header. A last line without its newline counts as torn: it is dropped and `changed_` is set, so the next addition writes the file anew. `Append` inserts into `ids_` and writes the id line at once, or calls `Rewrite` when the file is not in step. Nothing in the record links an id to the file it belongs to. So the record alone cannot tell, after a crash, whether a message whose id is missing was in fact stored. Appending after storing leaves a window for a duplicate. Appending before storing leaves a window for a lost message.

I close that window with a second kind of line, "id<TAB>name", written by a new `Name` before the file gets its name. `Append` then adds the plain id line once the file is in place and drops the id from a `naming_` map. `Forget` takes back a `Name` in memory when publishing failed. It leaves the on-disk line, because the next run finds no file under that name anyway.

On load I collect the named lines per id. An id can be named more than once across interrupted runs, so I keep a vector of names. If a plain line for the id exists it wins. Otherwise the id counts as stored only if one of its names is there. Either way `changed_` is set, so the file is rewritten with plain ids and the resolved state.

`Rewrite` must keep in-flight names. An id in `naming_` is written with its tab form, so a rewrite in the middle of storing does not lose the link.

The existence check needs care. For a Maildir, a reader may already have moved the message from new/ to cur/ and added ":2,<flags>". So when the name starts with "new/" and the entry is missing, I list cur/ once, lazily, into `read_`. I strip everything from the first ':' and compare base names. Reading cur/ once matters, because a record may hold several unresolved names.

I only accept names of the shapes a run itself produces: a bare file name, or "new/" plus one. The name must have no '/' or '\\' in the file part, must not be empty, and must not start with '.'. That way a damaged line cannot make the check look somewhere unrelated. `files::EntryExists` uses lstat, so a dangling link still counts as present.

Elsewhere I need `files::EntryExists`, a `PublishIn` that links into new/ and syncs that directory, and `MakeDirectory`. The fetch code probably needs its order adjusted: `Name`, then publish, then `Append`, with `Forget` on failure.

Tests should pin down these cases:
- a named line whose file exists is kept as an id;
- a named line whose file is missing is dropped;
- a Maildir name found in cur/ with a ":2,S" suffix is kept;
- a plain line beats a named one for the same id;
- a malformed name is rejected;
- after loading, the file is rewritten in plain form.

The strace ordering test should also cover -M, checking that new/ is flushed after the link and before the DELE.